When the automatic shared-data copy is switched off while the data selection screen is open, cancelling the selection falls back to the previous data set. That data set cannot be taken again because its copy already went back to the shared location. The user sees the message, the selection opens again, and every later cancel brings it back with no way out. A second cancel should leave the selection with no data set connected.

In selectAndConnectData, a cancelled selection sets dataPath back to AForm.FZenkaiDataPath, clears accepted and returnPrevious, and continues the loop so the previous data set is connected again. When that fallback fails because the shared copy was already sent back at the start of the pass, with KyoyuDataAutoCopy now 0, the user gets "このデータは共有取得が行われていません。データ選択画面を開きます。" and the selection reopens. As far as I can tell, AForm.FDataSentakuFlg stays set, so the next cancel goes down the same fallback path again and the user is stuck.

The narrowest fix is to clear AForm.FDataSentakuFlg on that fallback when r != 1. Once the fallback data set is unusable there is nothing left to fall back to, so the next cancel leaves the selection. I would rather not change how the shared copy is sent back when the selection opens. The user's work (department L1) should already be on the NAS by then, and keeping that step protects it. I still need to confirm that FDataSentakuFlg is the flag the cancel path reads to decide whether to fall back, and that the r == 1 case must keep it.

The test fits into the existing shared-data-set scenario. It uses the onShow hook to turn auto-copy off, queues two cancels and runs btnDataSentakuClick. It then checks that the selection was shown twice, the script is fully used, exactly one message appeared, and FDatConnected and IBDatabaseDAT are both off. It also checks that listDataInfo is empty, the NAS holds L1 and S1, and KyoyuStatus is brksNone. Finally it restores auto-copy, chooses the local set again and asserts the connection succeeds, so the close step still runs.